A sheet holding only a few cells still gets its own populated 16 KB page-buffer mapping from the cell store's pool, so a workbook of ten thousand small sheets holds ten thousand such mappings. Small sheets should take only a small heap batch, about 2 KB and no mapping. Large sheets should keep using page buffers as they do now, with their cells still read back correctly.

Today the pool behind each sheet's cell store takes its first batch as a page-buffer mapping, even when only a couple of cells are stored. Each sheet then pays for a mapping and its populated pages. Across thousands of tiny sheets that overhead is the main memory cost and uses up mappings. I want the pool's first batch to come from the heap, at 1 << 11 bytes, kept apart from the list of mappings in FPool and tracked through FPoolFirst. Once a sheet outgrows that batch, the pool goes on to page buffers as before. The probe gets PoolMappings and PoolBytes so tests can see this, with PoolBytes counting the heap batch plus every mapped batch.

The test should check three things. Two scattered floats leave zero mappings and at most 2048 pool bytes, and a stored value reads back. After 16,000 more stores over 2,000 rows by 8 columns, two of them landing on the floats already stored, at least one mapping exists. Sampled cells past the switch still read their values, so nothing breaks when the pool moves from the heap batch to mappings. I still need to check how the heap batch is freed and how blocks in it are reused.